When the folder shown in the folder pane goes away while the window is open, the window does not notice it properly. This happens when the folder is deleted, renamed or moved, or when a folder above it is deleted or moved. The pane stays on a path that no longer exists, and captions being typed for that album are at risk.

The window should notice each of these cases. It should keep the album as it stood in that folder, then move the panes and 基準パソコンディレクトリ to the nearest folder that still exists, and tell the user in a message.

Today each FolderWatch watches one folder. DirList connects its changed signal straight to refresh. When the shown folder is removed, that refresh runs against a path that cannot be entered, and nothing tells the window. A rename or move of the folder itself is reported in its parent, not in the folder. When a folder above it is moved, the folder goes along with it, and nothing watched reports that either. So watching only path_ cannot catch these cases.

I will change FolderWatch::watch to take a QStringList of folders. It still drops the old paths and still skips empty names and names fsname::isPlain rejects. DirList gets a second watcher, above_, which holds every ancestor of path_. The ancestors come from cutting at the last slash down to "/", so a path like "/a/b" gives "/a" and "/", and "/" itself gives nothing. When watch_ fires, I check enterError(path_): if the folder is still there I refresh, and otherwise I emit a new vanished signal. When above_ fires, I only emit vanished if the folder can no longer be entered, because changes next to it are not our business. FileList::setPath just wraps its single path in a list.

DirList only reports the loss. It stays on the folder until told where to go, so the window still needs to handle vanished: save the safety copy under the old folder, find the nearest existing ancestor, move both panes and the label there, and show the "フォルダ %1 はありません。\n%2 に移りました。" message. A test should cover rm -rf of the folder, mv of it, and rm -rf of its parent for a nested folder. It should check the kept captions, the recovery head folder, the three shown paths and the single modal text.